When a save fails, the secretary sees only "Erro ao tentar gravar registro, tente mais tarde." She gets no reason. Saving a year that is already kept should also say that the record already exists. The engine's own text belongs on a separate line below, so the first line stays in plain Portuguese. Then she can tell a duplicate from a real fault.

The parameters test saves a second row for year 2009 when one is already kept. Today it expects exactly the single generic sentence. The save is refused by a primary or unique key violation, but that cause never reaches the message. The rest of the failure-reporting work maps engine errors to causes, such as AlreadyExists for a unique key violation. It then builds a message with the sentence plus a Portuguese reason on the first line, and the engine's text after a newline. This test has to follow that shape.

I will not compare the whole string. I assert that there is exactly one message. I check that its first line, split on '\n', is the generic sentence followed by "Este registro já existe.", and that the part below contains "violation of PRIMARY or UNIQUE KEY". Firebird's exact wording can vary, so a contains check is more robust. The row count and model row count checks still pin that nothing was written.